The fast inverse-DCT paths are now being checked against the plain transform, but only with uniform random, extreme-only, sparse and small blocks. None of these reliably drives a single output sample's intermediate sums to their largest size, which is where the plain code's 32-bit sums wrap and where partial sums stop fitting in 16 bits. With the AVX2 path now working in 16-bit lanes, the comparison tests need blocks that do reach those worst cases, so that any difference from the plain transform there shows up as a test failure.

The tests build blocks with `MakeBlock` from a `Shape`. There are four shapes today: `kUniform`, `kExtremes`, `kSparse` and `kSmall`. Three tests walk every fast implementation that the processor supports over these shapes and compare it with the plain routines: `FastInverseDct`, `FastReconstruct` and `FastTransform`. The shapes do cover the corners of the arithmetic in a general way. But a single output sample only reaches its largest intermediate sums when every coefficient carries the sign of that sample's weight. With independent random signs, the chance of that is about 2^-64, so the tests never actually see the worst case.

This matters more now that the AVX2 reconstruction does the inverse DCT in 16-bit lanes rather than 32-bit ones. By my estimate, the second pass's 32-bit sums wrap from a common magnitude of about 1160 on. Quantities like x1 + p need more than 16 bits from about 2570 on. A 16-bit implementation has to reproduce the plain code bit for bit across those thresholds, wrapping included, and the tests have to visit them on purpose.

So I will add a fifth shape, `kWorstSigns`. It picks one output sample (j, k) at random and one magnitude, then gives coefficient (r, u) that magnitude with the sign of cos((2j+1) r π/16) · cos((2k+1) u π/16). A random flag negates the whole block, so the most negative sums are reached as well as the most positive. I could instead generate blocks at random and keep the ones with large sums, or compute the weights in floating point. Working out the sign from the phase is exact and needs no floats. The cosine has period 32 in units of π/16, so I reduce (2j+1)·r modulo 32. The cosine is negative exactly when that residue lies in 9..23. At residues 8 and 24 it is zero, and the sign chosen there does not matter. The row and column signs are combined with an exclusive or.

The magnitudes are chosen around the thresholds rather than only at the top. 1100 sits below the 32-bit wrap, 1200 and 1400 just above it, and 4096 is past the 16-bit limit for the partial sums. 16384 and 32767 give the extremes. I use 32767 rather than −32768 so that negating the block stays inside `int16_t`. Each block draws one magnitude from this list at random. Over the existing iteration counts, every magnitude and most sample positions should come up.

The new shape goes into the shape array of all three tests. In `FastReconstruct`, the block passes through dequantisation and reordering before the transform, so the sign pattern probably does not line up with one sample there as neatly. I should check how that test feeds the block in. Even so, large blocks with correlated signs are still a useful input for it, and including the shape costs little. The `switch` in `MakeBlock` has to handle the new enumerator. The comment above `Shape` should say what the shape is for and name the thresholds it straddles.

What the tests should pin down is that every fast transform, reconstruction and band-area transform agrees bit for bit with the plain code on these blocks. That includes agreeing when the plain code's sums wrap. A 16-bit path that saturates or loses the carry across the 2570 boundary should then fail here instead of passing on random data.